The dune_folder.txt editor's number boxes (icon offsets, background position and size) do not respect any range. A stored value such as icon_dx = -5 or background_width = 1920 appears in the box as it is, even though the box should only offer sensible values: 0–99 for the offsets, 0–1900 and 0–1060 for the background position, and 20–1900 and 20–1060 for its size. Each box should offer its range and show the nearest allowed value. Saving must still leave a file's out-of-range value untouched unless the user actually changes that box. A value the user enters is held to the box's range.

Right now the folder-file form shows whatever the file holds. The existing test pins this down. With icon_dx = -5 the IDX box reads "-5", and with background_width = 1920 and background_height = 1080 the BgW and BgH boxes read "1920" and "1080". So the boxes either have no range set or have one wide enough to take these numbers. I will set explicit ranges: 0 to 99 for IDX and IDY, 0 to 1900 for BgX, 0 to 1060 for BgY, 20 to 1900 for BgW and 20 to 1060 for BgH. Those figures are what the new test asserts through the snapshot's low and high.

Setting a range on a spin control clamps what it shows, and that raises the real question: what gets saved. The simple approach is to write back whatever each box reads on Save. That would quietly rewrite a user's hand-edited file, turning icon_dx = -5 into 0 and background_width = 1920 into 1900, just because the form was opened and saved. I don't want that. Instead, each box keeps the stored value it was loaded with. On Save, an untouched box writes that stored value back. A box the user has changed writes its current, range-bounded value. The idea is one "changed" mark per box, set when the user edits it, and not set by the clamping that happens while the form loads. Loading is the risky part. If the form fills the boxes through the same path that user edits take, the initial fill would mark every box as changed. I need to check how loading and change notifications interact and keep them separate.

The unchanged existing assertions then shift. IDX shows "0", BgW shows "1900" and BgH shows "1060". IDY stays "0" and all the non-numeric fields are unaffected. The EditsAreSaved test still writes background_width = 1920 and background_height = 1080. That is consistent with the new rule only if those boxes are left untouched in that test, so I need to confirm it does not spin them.

For the new test I store values outside the range on both sides: icon_dx -5, icon_dy 150, background_x 1910, background_y 1070, width 1920, height 1080. For each box I check low, high and the shown text, which is the nearest bound. Pressing Save unchanged must reproduce the file byte for byte, including the CRLF layout. Then I reopen, spin IDY to 50, BgW to 1000 and IDX to 150, and save. That must write icon_dy 50, background_width 1000 and icon_dx 99, with 150 bounded to the top of the range. background_x, background_y and background_height must keep 1910, 1070 and 1080. This covers the low side, the high side, an in-range edit and an over-range edit. The test drives the boxes through input::Spun. I need to check that helper exists and reaches the control the way a user would, so that it sets the changed mark.

The settings window has the same kind of boxes and gets the same treatment. Its background width and height go up to 1920 and 1080, so the form's 1900 and 1060 upper bounds on size are specific to this form. I won't assume the two share a table.

Remaining edge cases: a stored value exactly on a bound shows and saves unchanged. A key missing from the file behaves as it does now. A user who spins a box away and back to the shown value has still changed it, so the bounded value is written. That seems acceptable, because the user touched that box.